Every frame currently clears and redraws the whole 1280×720 frame target, recomposes the whole window and swaps the whole back buffer. This happens even when only a small part of the picture has changed, such as a blinking cursor or a single moving sprite. That wastes GPU time and bandwidth on mostly static scenes. The wanted outcome is that a frame can redraw only the region that actually changed, and that the window shows only that part again. The result must look exactly as it would after a full redraw, including when the picture is scaled or letterboxed.

Today Lib_FrameBind sets the whole frame target as viewport and scissor. Lib_ClearCB clears all of it. Lib_SetScissor only maps negative values to 0 or to the 1280/720 extents. Lib_ScreenCompose clears the window black with the scissor off, then draws the picture with the scissor set to the whole window. Lib_FramePresent presents the whole framebuffer. Nothing in the Renderer struct records a sub-rectangle, so there is nowhere for the frame-skip logic to say "only this box changed". Adding one is the need.

I plan to add a partial flag and a damage rectangle to Renderer, set through Lib_FrameDamageSet. Passing null restores the whole frame, which is what Lib_FrameBind leaves. The clear and every drawer scissor then get cut to the damage. Cutting inside Lib_SetScissor is the right place, because drawers already funnel through it. ScissorRect has to move above Renderer so the struct can hold one. I considered leaving it to each drawer, but then any drawer that sets its own scissor would paint outside the damage. The composition side is harder. The damage has to be mapped into window pixels with GL's bottom-up rows, and widened by a couple of pixels when the viewport is scaled so filtering neighbours stay right. Whether the back buffer still holds the previous picture depends on the platform present mode (plain swap, copy-sub-buffer, swap with damage and buffer age, or a kept surface). So I ask the platform layer for the area that must really be redrawn. I record presentPartial and presentArea in the renderer for Lib_FramePresent to use. If that area covers the window, or the target isn't the window's own framebuffer 0, I fall back to the full black clear and a full present.

Edge cases include damage that, once scaled, reaches the viewport edge (it gets clamped), letterbox bars that are never touched in a partial present, and a scissor that lies fully outside the damage, which should come out empty. Tests should pin down the clipping rules in Lib_SetScissor. They should also check that a partial frame produces the same pixels as a full one, at both 1:1 and scaled viewports.